When a kit flow is shown beside the host's own controls rather than presented, keyboard focus can stay on, or fall back to, a host control. That control then gets whatever the merchant types next. Within such a flow, keys should stay inside it. A disabled or hidden control should hand focus to the flow's top screen. A press inside the flow should bring the keys in, and only Tab should leave it. Backspace in the amount field must keep editing.

Today, focusNextPrevChild keeps Tab inside a presented controller. When a control hides or is disabled, the keys pass to the next control of its own screen. keepFocus in the outermost controller takes them back when the focused control goes away and leaves none. Two gaps remain. First, when the screen itself has no other stop, nothing gives the keys to the screen now shown in the stack. Second, kit buttons take no focus when pressed, so a click in a flow shown beside the host leaves the keys on the host's control. I want a topScreen() helper that returns the top of the stack, or this controller if the stack is empty. I also want giveKeysToTopScreen(whenShown), which gives the keys to the screen's first stop, else to the screen itself. With whenShown set, it waits until a screen change under way has finished and holds the keys itself until then.

For clicks, an application-wide press filter checks one thing once the press and whatever it started are over. If the keys are still on the same widget outside the flow, the filter pulls them in. Deferring the check lets a sheet, an alert or a field that the press focused keep the keys. Separately, claimKey must stop running a kit shortcut on a key the focused field edits with, because Back is Backspace on some platforms. Tests should pin these down: a click in a shown flow moves focus in, and a click that opens a field leaves the keys there. Disabling the last control moves the keys to the top screen. Tab still leaves a shown flow. Backspace in the amount deletes a digit.